The Firefox helper looks for profiles only in ~/.mozilla/firefox. Newer Firefox releases keep a new user's profiles in the XDG configuration folder instead (~/.config/mozilla/firefox, or $XDG_CONFIG_HOME/mozilla/firefox when that variable is an absolute path). For such users the helper reports "no profile yet" even though Firefox has one, so the module cannot be installed.

The helper should look in the same folder Firefox itself uses. When no profile is found there, the message shown to the user should name the folder that was searched.

Today GetFirefoxFolder takes the home folder from $HOME, falling back to the password entry. It always builds home + "/.mozilla/firefox/" and creates nothing. GetFFConfigDir reads profiles.ini from that folder. A user whose Firefox started out in the XDG location therefore has no profiles.ini where we look, and the helper answers "Firefox has no profile yet". The cause is only the hard-coded folder, so the fix is to choose the folder the way Firefox does.

Firefox's rule is simple. If anything exists at ~/.mozilla/firefox, it keeps using that folder. Otherwise it uses the config home plus "mozilla/firefox". I'll check for existence with stat, not for a directory, because Firefox asks only whether something is there; even a plain file at the older name keeps it on the older path. A sibling such as ~/.mozilla/extensions does not count, because only the firefox entry itself is checked. The config home is $XDG_CONFIG_HOME when it is absolute, else ~/.config. The registry code already computes this, along with its own homeFolder. So rather than write a third copy, I'll move homeFolder and configHome into a shared common/UserFolders header and have both callers use it. That keeps "relative or empty means ignore it" defined in one place. configHome's result may or may not end in a slash, so a small withSlash helper normalises it before "mozilla/firefox/" is appended.

A subtle point is precedence. When both folders hold profiles, Firefox uses the older one. When the older folder exists but has no profiles.ini, Firefox still looks only there, so we must report no profile rather than fall back to the XDG one. Choosing the folder once and reading profiles.ini only from it gives exactly that behaviour.

The no-profile answer should now name the folder that was searched, not the browser path. InstallerRequest's ProfileCheck takes a string& folder to fill in. The helper's main lambda gets the folder from GetFirefoxFolder and drops the trailing slash. On the keystead side, FirefoxInstaller::exchange recognises the NoProfileAnswer prefix before the generic failure handling, logs the folder and passes it back as the reason. The dialog shows it as "Folder searched: %1" only in the NoProfile case; other failures keep showing the system's own words. The screenshot test's fake helper and the protocol comment need updating to match.

The tests must not depend on the developer's environment. Both fixtures unset XDG_CONFIG_HOME in SetUp, since the variable is likely set on a desktop. The folder test becomes a table covering these cases:
- nothing present; XDG_CONFIG_HOME empty; relative; absolute; absolute with a trailing slash;
- the older folder present, with and without XDG set;
- only another Mozilla program's folder present;
- a file at the older name.

Each case also asserts that neither ~/.config nor the XDG folder gets created.

A second test pins the profile lookup in both places. First, profiles.ini exists only under ~/.config/mozilla/firefox, with an Install section listed before the profile, and GetFFConfigDir must find the profile there. Second, once the older folder gains its own profiles.ini, that folder wins. Third, after deleting the older profiles.ini, GetFFConfigDir must fail rather than fall back to the XDG profile.